The error trap and the message-box plumbing (ErrorTrap, ScopedMessageBoxes, BoxIcon) live under the shell layer. That layer is also where the real Qt dialogs sit. Code that only needs to catch errors or route notices, such as the record, entry and generator pieces and their tests, should not have to depend on the shell. These facilities are moving out into their own non-UI runtime layer, and every user needs to follow them there so the build stays clean.

This print test builds the form through `generateForm`. It includes "shell/ErrorTrap.h", uses `shell::ErrorTrap` when `fill` loads sample data, and uses `shell::ScopedMessageBoxes` to put the scripted boxes in place. The header now lives at "runtime/ErrorTrap.h" and the types sit in the `runtime` namespace, so the test no longer compiles as written. The fix is mechanical. I change the include and qualify `ErrorTrap` and `ScopedMessageBoxes` as `runtime::` everywhere. That covers `fill` and both overloads of `generateForm`, the one that takes a `Record` and the one that takes a map of texts.

I could add a namespace alias or a forwarding header under shell to avoid touching callers. That would only hide the dependency the move is meant to remove, so I update the callers directly. The same edit has to go through the other test files that use these types: the record snapshot, persistence and end-to-end form tests. The persistence test also refers to `runtime::BoxIcon`. `shell::QtMessageBoxes` stays in the shell because it is the real Qt implementation, and it still plugs into `runtime::ScopedMessageBoxes`. `ScriptedMessageBoxes` in testsupport probably needs its base-class qualification checked. No behaviour changes, so the existing tests passing unchanged, with no new assertions, is the check.